On monitors scaled above 100%, or when the panel opens on a monitor with a different scale from the one the form assumed, the panel and its buttons are drawn at the wrong size until something forces a rescale. Switch presses that the reader picks up between timer ticks can also go unnoticed, because the sample timer no longer runs once the joystick is read in the background. And popup menu items that are choices among alternatives show a tick where Windows users expect a radio bullet. The panel should open at the scale Windows uses for it, react to every switch wake, and mark radio choices properly.

Today the switch wake handler only does anything if form_.SampleTimer is running, and it then goes through OnTimer's special path for that timer. That path fires the timer under its own depth guard and renders only when press.ticks moved or the app terminated. Now the platform reads the switch on its own (ReadsOnItsOwn returns true) and the form keeps SampleTimer disabled, also while the joystick is unplugged. So in normal use a wake from the reader finds the timer stopped, and the wake is dropped. I want the wake to call form_.SampleTimerTimer() directly through Handle, skipped when depth_ is non-zero (a handler is open behind a message box) or when the app has terminated. With that, the SampleTimer branch in OnTimer is no longer needed, and every timer goes through Handle like the others. Probably Handle renders every time, so the check on whether ticks changed goes away. A sample is cheap, so I accept that.

For scaling, the system decides the DPI each window is drawn at, and that can differ from form_.dpi. That happens when the panel is created on a monitor other than the one the form assumed. Right after the panel is attached and its buttons exist, I read the panel window's DPI. If it differs, I run form_.DpiChanged with that value, keeping the current left and top, inside Handle so errors are reported and the result is drawn. Each ButtonWindow also needs the form, so it can size its drawing for the current DPI. Its constructor signature has to change in step.

In the popup menu, items marked radio should get MFT_RADIOCHECK combined with the checked or unchecked state, so Windows draws a bullet. Plain check items keep drawing a tick.

A test should pin down four things. A wake while SampleTimer is disabled still samples the switch and redraws. A wake that arrives while a dialog is up (depth_ above zero) or after termination does nothing. A panel created at a DPI different from form_.dpi is rescaled once and keeps its position. Radio menu items carry the radio-check type while ordinary items do not.